The tests' per-tick movement tracing in play() is a long ternary chain that is hard to read and extend. Other test files are also being tidied by dropping one-off helpers. The trace letters for landing, rotation, left, right, down, no move and unknown must stay exactly the same, so existing expected traces keep passing.

Right now play() presses the hold's keys and, on each tick, records the piece cells, rotation and stack count before calling input(). It then emits 'X' if the stack count changed, 'T' if the rotation changed, and otherwise compares the new cells against the old cells and against copies shifted by -20 and 20 horizontally and 20 vertically. That gives '.', 'L', 'R', 'D' or '?'. The nested ternary hides a simple idea: the movement is a lookup over a few candidate positions.

I'll put the candidates in a small table of cell sets and their letters. The landing and rotation checks choose 'X' or 'T' first. Only while the result is still '?' does a loop take the first matching candidate, so the priority order and the fallback stay the same. The before-values become const, and the rotation and stack count are read together. Calling pieceCells() at most once per candidate costs little in a test. The existing expected trace strings are the real check: they should pass unchanged, including cases where a piece lands or rotates.